When the tunnel is not running, the question "is the tunnel up right now?" always waits the full two seconds before it answers false. This happens even when the host has already said plainly that the tunnel is disconnected. Asking at startup should come back at once with a clear "down", just as it already does with "up". A tunnel that is still connecting, or a host that says nothing, should still be waited for.

Right now isUpNow only resolves its latch when upChanges_ fires or when the two-second limit runs out. A stopped tunnel never flips up_, so a definite "disconnected" from the host is ignored and the caller sits through the whole wait. I can't just resolve false on the first disconnected state. The host greets every subscription with a down event before it knows anything, and that greeting would win the race against a tunnel that is about to report connected. So I count statuses in onStatus, and reset the count to zero in initialiseOnce before subscribing. A disconnected state only counts as the host's real answer once more than one status has come in since then. I listen on connectionStates_ next to the existing upChanges_ listener, so whichever comes first resolves the latch. A connecting state changes nothing, and that case keeps waiting for the limit.

The header also needs the new counter member and an updated comment on isUpNow. The fake host in the app-level test should now report a status after initializeVless for both the running and the stopped case. The facade test cases should pin down several things. Connected answers true within the wait. Disconnected after the greeting answers false at once. Connecting waits the full two seconds. A host that is silent after its greeting also waits the full two seconds. Already up, and a failed initialisation, both still answer at once.